When a capture on the secondary site is used to propose a product name, any selection is accepted, even a partial or undated one. A bad selection then yields a bogus name and sheet text. Refuse an incomplete selection with a warning, and keep the name the user already typed.

Right now, in BoutonNomProduitClick, the non-Vintolia branch copies the fresh lines into m_view.sheetText without checking them and sets m_view.name from quarmelName(fresh). A selection of a few lines, or an offer whose date is malformed, still produces a name and a sheet text. I want to gate that branch on the same completeness test a full capture uses, TesteSiFiche4, against today's date from the clock service. I reuse it because writing a weaker test only for naming would let the two drift apart.

When the test fails, I show a warning through the dialogs service and clear sheetText. I leave m_view.name as it is, so a typed name survives. The panel still toggles. The test should cover the whole offer, which is accepted, and 16 lines, 3 lines and a bad date, which are all refused. For the refused cases it should check the exact title and text, that there is a single dialog, that sheetText is empty and that the name is unchanged. It should also confirm that no sheet gets stored.